When a handler runs a loop that shows one modal dialog after another, for example offering file after file, every dialog it has shown stays in memory until the outermost handler returns. A dialog closed by its own button is only hidden. Its destruction and E_DESTROY wait for the handlers below to return, and its toolkit objects, frame included, pile up. Closing a modal dialog from its own handler should destroy and free it at once. Dead objects made inside a nested loop should be freed inside that loop, so such a loop holds one dialog at a time.

Right now `NestedLoop` records a mark when it begins: `g_next` if a handler is on the stack, `NULL_WIN` otherwise. `destroy_waits` makes any window with a handle at or below a mark wait, which hides it until the handlers return. `run_modal` builds its `NestedLoop` after `create_top` has already made the dialog, so the dialog's own handle falls at or below the mark. The dialog's own button therefore cannot destroy it. Separately, `free_dead` clears `g_dead` only when `g_depth == 0`. Anything that dies inside a modal loop begun from a handler stays in the graveyard until the whole stack unwinds. A loop that keeps showing dialogs grows without bound.

The first fix is to take the mark from before the dialog exists. `xvt_dlg_create_res` reads the newest handle before calling `create_top` and passes it to `run_modal`. `run_modal` hands it to a new `NestedLoop(WINDOW made_before)`. The default constructor just delegates with `g_next`, so other loops behave as they do now. I could instead special-case the modal dialog's handle in `destroy_waits`. A mark taken earlier is simpler, and it also covers anything the dialog's E_CREATE makes. Those objects are newer than the mark, so only the loop could hold them.

The second fix is freeing. Each mark also needs the handler depth its loop runs at, so I'm turning `g_loop_marks` into a vector of {mark, depth}. `free_dead` keeps the full clear at depth 0. Otherwise it looks at the innermost loop, and only when that loop's mark isn't `NULL_WIN` and `g_depth` equals the loop's depth. In that state no handler runs above the loop, so nothing above the loop can still hold a pointer. It frees only the dead objects newer than the mark and uses `stable_partition` to keep the older ones, which handlers below may still hold. For a top-level object I delete the frame widget directly. Its deferred delete probably won't be processed while we are spinning a nested loop, and otherwise the frames would still pile up. `~NestedLoop` calls `free_dead` before popping its mark, so whatever the loop's last iteration left is freed as the loop ends. I should still check that deleting the frame and then dropping the `Obj` doesn't double-delete. That depends on how `Obj` holds `frame`; it looks like a guarded pointer.

Edge cases. A loop begun outside every handler keeps `NULL_WIN`, and its work is covered by the depth-0 path. When a handler is running inside the loop, the depth differs, so nothing is freed mid-handler. Nested modal loops are handled because only the innermost mark is considered. `destroy_waits` just reads `.mark` from the new struct.

For tests I'll add `newest_handle` and `held_objects`, the latter counting `g_objs` plus `g_dead`. A test should run a handler that opens a modal dialog repeatedly, with each one closed by its own button. `held_objects` should stay bounded across iterations rather than grow. Each dialog's E_DESTROY should arrive at once, not after the handler returns. Windows that existed before the loop and are destroyed inside it should still only be hidden until the handlers return.